Running a test child with its address space capped currently has its own fork, redirect, setrlimit and exec code in the process helpers. The separate limited-run helper already starts children under a resource limit, so the same job is done in two places that can drift apart. I want a single child-spawning path for limited runs. `run_limited` should keep its signature, its extra environment entries and its lack of a deadline of its own, so the allocation-failure tests keep passing unchanged apart from which header they include.

Right now `run_limited` in the process helpers builds argv from the program and its arguments, and builds the environment from `environ` plus the caller's "NAME=value" entries. It then forks. In the child it opens /dev/null as stdin and `.stdout.txt` and `.stderr.txt` in `cwd` as stdout and stderr, dup2s them, changes into `cwd`, sets `RLIMIT_AS` to the given byte count and calls `execve`, exiting with 126 or 127 on failure. The parent waits, maps the wait status to an exit code or to 128 plus the signal, reads both files back and deletes them. `run_under_limit` in the limits header does much the same job for any resource, using a `LimitedRun` description. It adds a timeout and an optional unprivileged run. Keeping two copies of this delicate code between fork and exec is the real problem.

The plan is to move `run_limited` into the limits header as a thin wrapper. It fills a `LimitedRun` with the program and its arguments in `args`, `cwd`, `RLIMIT_AS` as the resource and the byte count as the limit, then calls `run_under_limit`. I considered keeping the fork code and only sharing pieces of it, but the description struct already covers everything except extra environment entries. Extending it is the smaller change.

That means `LimitedRun` gains an `env` vector, and `run_under_limit` appends those entries after it has built its own environment list. They land after the inherited variables and after any `ASAN_OPTIONS` entry it adds, so a caller's setting comes later in the list. The old helper had no deadline, while `run_under_limit` defaults to 120 seconds. I will set a timeout of 24 hours so that the test's own time-out governs, and I will say so in the comment. `unprivileged` stays false. I still need to check that `run_under_limit` reports status and captures output the way callers expect.

The process helpers then no longer need `<sys/resource.h>`. The two test files that call `run_limited` must include `support/limits.hpp`. The existing allocation-failure tests should still show allocations failing under the cap. One test should confirm that a passed env entry actually reaches the child.